Today the EEPROM read-out's progress and its unconfirmed rows reach the UI and zelctl through virtual hooks that each front end overrides in its own subclass of the main dialog core. The port-gone, falling-behind and log-failure notices come through yet other overrides. All of these session notices should come through one listener interface set by the session, so each front end handles them in one place rather than by subclassing the cores.

Right now ReadEeprom calls the virtual OnEepromByteRead for every byte while the read-out is not stopped. After EndEepromWait it calls OnEepromUnconfirmed when the transducer answered, the read-out was not stopped and some rows are still unconfirmed. CMainDlg's MeasurementSide and zelctl's CliMainDialog override these only to pass them on. The session already has a SessionEvents listener type, and the command page already reports falling behind and log failures. So I'm moving the read-out's two notices onto that interface as OnReadoutProgress and OnReadoutUnconfirmed, called through an m_events pointer that MeasurementSession sets and clears. I'm not adding more virtuals, because they would keep tying the front ends to the core.

The pointer can be null when no session is attached, so both calls check it. The existing conditions (not stopped, answered, rows not empty) stay as they are. The window and zelctl each need a SessionEvents implementation. A test should check that progress arrives once per byte until a stop, that unconfirmed rows are reported only after the wait ends, and that nothing breaks when m_events is null.